The mock exam can almost be taken by keyboard alone, but two gaps break it. Submitting a paper still needs the mouse, and on the start and result pages nothing sensible has the keyboard focus. Keyboard users want a shortcut to hand in the paper, and the start page hint and the submit button should both name it. They also want focus on the likely next choice: on the start page, the resume offer if there is one, else 科目一; on the result page, 再考一次. A plain Enter on the last question must not submit.

Today the paper page is driven from MockExamWindow::keyPressEvent. It handles only plain keys and ignores anything held with Ctrl, Alt or Meta. Submitting means clicking cmdsubmit. I am adding Ctrl+Enter there, ahead of the plain-key handling, and only when page() is Page::Paper. It accepts Return and the keypad Enter, and masks out KeypadModifier so that keypad Enter with Ctrl still counts. Auto-repeat is swallowed, so holding the keys cannot call paper_->submitAsked() twice; submitAsked probably still asks about unanswered questions first. Plain Enter stays with the multiple-choice confirm.

The shortcut has to be discoverable, so the paperBox hint and the submit button's caption both gain "Ctrl+Enter". Focus is the second half. showPage already focuses the window for the paper and practice pages. For the start page it now calls a new ExamStartPage::focusChoice. That function needs the 科目一 button kept in a member. It checks resume_ and resumeButton_ with isVisibleTo(this), because the page may not be shown yet when this runs. ExamResultView::showResult focuses 再考一次. The paper test should pin down two things: Enter on the last question leaves the window on Page::Paper, and Ctrl+Return reaches Page::Result without asking anything.